The HTTP server limits how many ordinary connections it holds, but once a connection upgrades to a WebSocket it no longer counts against anything. Enough open sockets can use up the process's file descriptors, and then the health check, pairing and session requests cannot get in at all. There should be a configurable ceiling on open WebSockets. Upgrades past it should get a clear 503 `unavailable` answer rather than hang. Requests must always keep some room when descriptors are scarce. Crowding should be logged once when it begins and once when it ends.

Today the constructor sizes `roster_` with `connectionCapacity(options_.maxConnections, sys::descriptorLimit())`. On upgrade, `roster_.remove(exchange->id)` hands the socket to the socket table, and nothing counts it after that. Every descriptor a WebSocket holds is therefore invisible to the budget. A flood of upgrades can take the whole descriptor limit, and the roster's idea of its room stops matching reality.

I plan a `maxWebSockets` option, defaulting to 1'024 like `maxConnections`. A static `capacities` will split one pool between the two kinds. It asks `connectionCapacity` for room for the sum of both. If that room holds both, each kind gets what was asked. If not, sockets get `min(webSockets, room / 2)` and connections get the rest, never less than 1. I could run `connectionCapacity` once per kind, but that would count the same spare descriptors twice. I could also keep sockets in the roster, but then long-lived sockets would probably compete with, or be pushed out by, short requests. Capping sockets at half keeps requests their share however many sockets stay open. With a limit of 1 the room is 1, so sockets get 0 and connections 1. I'll read the descriptor limit once and store it so both numbers come from the same value.

The count itself will be an atomic, `webSocketsHeld_`. `claimWebSocket` takes a place in `upgrade` before the 101 goes out. If no place is free, the exchange gets `HTTPResponse::err(DeckError::unavailable())`, which lets the client see why and retry. `releaseWebSocket` runs in the close callback in `adopt`. The listener will also report when it starts or stops refusing for lack of descriptors. Both that report and a full socket table feed `crowded(why, now)`, which keeps a bitmask under a mutex because the calls may come from different threads. It logs only on the transitions from no reason to some reason and back again.

Tests should check the split with a table: unlimited, exactly enough room, a soft limit of 1'024 giving 448/448, 256 giving 64/64, and a limit of 1 giving {1, 0}. Each case should also stay within the combined capacity. An end-to-end test with a cap of 3 should see three 101s, then repeated 503s carrying `"code":"unavailable"`. A health request should still succeed, and the "connection limit reached" and "below the connection limit again" lines should each appear once. The flood load test should count sockets refused with 503 as their own outcome.